Recorder and alarm-out device choices are saved only as a position in the device list. When a USB interface is unplugged or the list is reordered, a recorder silently picks up some other input. Instead, each recorder should keep its remembered device by name. If that device is absent, the recorder should stay stopped and show "NAME (not connected)" in the settings dialog and in the status output, so nothing records from the wrong source.

Today TMainAudio::SetDevice just forwards an index to the recorder, and Start always starts it. The status snapshots, both the headless one and MainStatusSnapshot, print InputDeviceName of the recorder's DeviceID. Tfmulti reads and writes "multi_k" as a bare integer, so a shifted list maps the recorder onto a different device. The new settings code stores a name and a rank for each recorder and the out device. The rank is the count of earlier devices with the same name, which is how identical devices are told apart. When the stored name isn't found, the resolver returns a missing choice.

TMainAudio needs to know that recorder k is in that state. I give it a per-recorder string, mMissing, holding the absent device's name. I could have used a sentinel device id, but the recorder object would probably reject or reinterpret that. A separate flag also keeps the name available for display. SetNotConnected stores the name, with "?" if it is empty so the state can't vanish. SetDevice clears it. Start becomes a no-op while not connected, so the recorder stays closed. RecorderDeviceName returns NotConnectedCaption when missing, and both status paths switch to it. Tfmulti's okClicked must call SetRecorderNotConnected when the "not connected" entry is kept, and it must leave the stored setting untouched. Tests should pin down the following: Start doesn't open a missing recorder; SetDevice restores normal behaviour; the caption text appears in the status; and duplicate names resolve by rank.